A quotation can be converted to an invoice again and again. Each new conversion replaces the quotation's link to the earlier invoice, so that link is lost. A second conversion should be refused while the quotation's invoice is still live, and the error should name that invoice. Re-conversion should still work once the invoice is cancelled.

Today `attach_conversions` fetches every document whose `source_doc_id` is one of the quotations, ordered by id. It writes each row into `invoice_of`, so the last row for a quotation wins. It copies only the invoice's id and number onto the quotation, so `convert_quotation` cannot tell a live invoice from a cancelled one. To allow re-conversion after a cancellation and block it otherwise, the quotation also needs the linked invoice's status. I expose it as `converted_status`.

The query also has to pick the right invoice when there are several. I could filter cancelled invoices out in SQL, but then a quotation whose only invoice is cancelled would lose its link. Instead I sort cancelled rows first, so a live invoice overwrites them in the map. Among rows of the same kind, the highest id still wins.

Tests should cover three cases:
- With only a cancelled invoice, the quotation links to it with status CANCELLED and can be converted again.
- With a cancelled invoice followed by a live one, the quotation links to the live one.
- With a live invoice, conversion is rejected. The message gives the invoice number, or "draft #" plus the id when there is no number.